Several board test suites repeat the same four-step setup to render into an 800 x 600 offscreen frame for golden comparisons, and each keeps its own backend pointer. That duplication should go away, so every suite that draws offscreen does it in one shared, consistent way.

BoardFrameTest::SetUp creates an offscreen backend of 800 by 600, asserts it exists, installs it with SetDrawBackend and calls ResetDrawStateDefaults(800, 600). It also holds its own unique_ptr member named offscreen. CellFramesTest repeats exactly the same steps. Because BoardWorld is the common base, I'm moving that sequence into a BoardWorld helper, DrawOffscreen. It stores the backend in a base member, offscreenBackend, so ownership lives in the base fixture and the suites need no member of their own. The ASSERT_TRUE inside the helper only returns from the helper. The caller keeps running, but the fatal failure is still recorded on the test.

BoardFrameTest then calls the helper before SeedRnd(7), keeping the same order as today. Its own member goes, and Compare still grabs the 800 x 600 pixmap. CellFramesTest's TearDown resets the base member instead of its own. BoardFrameTest has no teardown shown that restores a backend, so whether it should switch back to rec before the backend is freed probably needs a look. The existing golden tests are the check: their reference images should still match unchanged.